The record-lock code still hard-codes the customer and order wording, and each feature registers only its handler functions. A feature should describe its whole kind of locked record in one place, table name and texts included. Registering an incomplete kind, or using a kind nobody registered, should fail loudly instead of going on silently.

Today the start-up wiring calls setLockedRecordHandlers with customerLockHandlers() and orderLockHandlers(), pulled in from CustomerNumbering.h and OrderStore.h. Those handlers are only function pointers for reread, describe and removing a row being added. Meanwhile the lock code keeps its own RecordKind table, with "Customer"/"OrderHeader" and every deleted, locked and lost message. The wording therefore lives away from the feature that owns it. A kind left unregistered just leaves null pointers in place. I am folding all of it into one LockedRecordKind per feature, so each feature describes its kind whole and the lock code names no feature's text. Orders get a LockedOrders unit and customers probably get a matching one. This wiring then calls registerLockedRecordKind(..., lockedCustomerKind()) and the order equivalent.

The lock code stores each kind as an optional and throws std::logic_error when a kind nobody registered is used. Registration itself should reject an incomplete kind and keep the one already registered. A test should pin that down: a Customer kind with only its record name set throws on registration, and rereading a customer afterwards still works.